Scripts can take the Porter stem of a single word, but there is no way to stem every word held in a string list in one call. They need a list-level call that replaces each non-empty line with the stem of its trimmed text and reports how many lines changed. It should also be registered for scripts under both the Russian and the English name.

Today the stemmer exposes only porterStem, which works on one QString and lower-cases it, reads "ё" as "е" and strips endings. Scripts that hold words in a TStrings would have to loop over the list themselves. I'm adding stemListWords(TStrings*) next to porterStem rather than in the string-list library, because it is a thin loop over porterStem. I also register it in the stemmer's function table under both names, the same way the single-word function is registered.

There are three edge cases. A null list returns 0. Lines that are blank or only whitespace are skipped and keep their exact text, so "  " stays "  ". Each other line is trimmed before stemming, and it is replaced only if the stem is non-empty. The test should pin "Книги" → "книг" and " бегающий " → "бега", a count of 2, the untouched empty and whitespace lines, and 0 for nullptr.